Reading a .pgv base copies every data line into a fresh string, then parses each one into a newly built record. On large bases this adds a lot of needless copying and allocation. The data lines should be read in place from the loaded file text, and the load should still tell whether the file holds a base at all.

Today SplitPgvLines takes a vector of strings and copies each data line into a `data` vector. It can also fill an optional vector of 1-based line numbers. ParsePgvDataLine builds a new TDrawRecord for every line and collects the ball texts in a growing vector of string_views. My plan is for SplitPgvLines to take the file as TTextLines, keep copying only the description lines, and return just the 0-based indexes of the data lines. Callers then read raw[i] in place, and for error messages the file line is that index plus one. That covers what the old line numbers did without a second vector. I also have it return whether a start marker was seen, so ReadPgvBase can refuse a file with neither marker without scanning again. A second ParsePgvDataLine overload writes into a caller's record so its storage is reused, and the balls go into a fixed array sized MaxBallFields. ReadPgvBase and the ReadBase overrides move to TTextLines.

The test should pin down several things. The data indexes are {6, 10} and point at the right raw lines. Marker lines are never copied. A file without any start marker returns false and leaves both outputs empty. TTextLines must split text the same way SplitTextLines does, including for "\r\n", a lone "\r" and a trailing newline.